The X11 probe used by the window tests can only look a window up by the start of its title, or print the title of a known window id. Windows whose title names a file probably begin with a file path that differs from run to run, with only the fixed text at the end staying the same, so the tests cannot find them reliably. I'd like the probe to also find a shown window over 100 × 100 pixels by the ending of its title, within the same timeout, without changing how `find` and `dialog` behave.

Today `Find` walks the window tree from the root. It returns the first viewable window that is at least `least` pixels each way and whose title passes `t.compare(0, prefix.size(), prefix) == 0`. The `find` command calls it with 101, and `dialog` calls it with 1 so that short message boxes still count. The only match is on the prefix. Window titles that name a file, which the canvas code now builds as a text before the file name, then the path for the screen, then a text after, start with something the test cannot easily predict. Their stable part is at the end.

Rather than write a second tree walker, I'll generalise `Find`. It takes the text and a trailing `atEnd` flag, compares either at offset 0 or at `t.size() - text.size()`, and passes both `least` and `atEnd` down the recursion. Leaving that flag out of the recursive call would quietly match children by prefix, so it has to be passed on. The new `find-ending` command shares the polling loop with `find` and `dialog`. The size argument becomes `cmd == "dialog" ? 1 : 101`, so `find-ending` keeps the same 101 minimum as `find`. The usage comment at the top and the comment above the command both need the new form.

The edge case that matters is a title shorter than the text. At the end, `t.size() - text.size()` would underflow, and `compare` would throw `out_of_range`. So I check `t.size() >= text.size()` before comparing. For the prefix case that check changes nothing: a shorter title could never equal the longer text anyway. An empty text matches any large enough window in both modes, as an empty prefix already did.

A test should find a window whose title names a file by its fixed ending and print its id. It should also check that a window whose title is shorter than the ending is skipped without a crash, that a suffix match does not catch a window that only has that text at its start, and that `find` and `dialog` still return the same windows as before.